A file manager making thumbnails needs one picture from a video, or a few pictures far apart. Today every open decodes several frames just to decide the frame size. In MP4 and Matroska, both the open and each keyframe seek also decode the frames that display order waits for before any picture comes out. That is wasted time for thumbnailing. Callers want a per-handle opt-in that makes the open and keyframe seeks hand out their picture as soon as possible. It must be settable before a file is opened. Default behaviour stays unchanged.

Right now the handle keeps Deinterlace and DecodeThreads "for the next open" and passes both into TFrameReader in qvdOpen. Nothing lets a caller ask for a lighter open. TVideoFile always sizes frames from kOpeningFrames frames, and its landings wait on display order. The work underneath goes into TFrameReader, TVideoFile and TVideoInput: sizing from the first frame alone, a quick landing around the first decode, and one around keyframe seeks unless a deinterlacer is in place. In this file I only need to carry the wish through. I add a QuickOpen field next to the other next-open settings, default false. qvdOpen passes it into TFrameReader, and a setter follows the same pattern as qvdSetDecodeThreads. It takes 0 or 1 and refuses anything else through Refused with a message. It works on a handle without a file too.

I keep it as its own flag rather than folding it into the threads or deinterlace values, because it is a separate choice. It also only affects the next open. Changing it under an open reader would mismatch the frame size already decided, so unlike threads there is no live update. The API header needs the declaration and a function pointer type. The stub build needs a matching entry. The fuzzer should drive a quick open, a keyframe seek and reading on, into a buffer of exactly the promised size. That checks that sizing from the first frame alone never writes past it.